The fuzz harness for the text routines only checks that `int_from_text` never returns a negative number. It does not yet hold `int_from_text` to a 32-bit ceiling, so a long digit string can pass while parsing past what the callers expect. The harness should require the result to stay within the signed 32-bit range. Its reference comparison should agree with that.

Right now the harness requires `int_from_text(text)` to be at least zero. For inputs whose leading digit run is between one and 18 digits long, it also requires the result to equal `std::stoll` of those digits. That pins the parser to full 64-bit behaviour. Values above 2147483647 are probably meant to saturate at that ceiling now, and under the current check they would fail even though they are correct. Meanwhile, nothing rejects a value that overflows a 32-bit consumer. So I am tightening the range check to n between 0 and 2147483647.

I am also clamping the reference with `std::min` against 2147483647LL, which needs `<algorithm>`. The alternatives are to skip the comparison for large inputs or to shrink the 18-digit window, but either one would stop checking the saturation itself. The 18-digit limit stays so that `stoll` cannot throw. Inputs with no leading digits must still yield zero, and the round-trip through `int_to_text` must still hold at the clamped maximum.